At the head office, the main window gives no way to see the state of the network's installations. The head office should get a "&Situação da rede" button that opens a window describing each representative's installation, as the command line's status does. The button must not appear at a representative's installation.

The main window's header declares the controls and the handlers behind them. Today it holds configButton, okButton and cancelButton, with pressConfig and pressOk as handlers. The head office can see its network's status only from the command line. I want a member for the new button, declared next to configButton, and a private pressStatus next to pressConfig. The file's top comment should also name the button as a head-office one.

The source file has to show the button only when admin is set. The button row is already right-aligned and its width comes from the three fixed buttons. So I will build the row as a list that puts the status button second when admin is set, and derive the row's width and the starting x from that list. Button widths should follow textWidth so the longer captions fit. Tests should check the three things the window does. At a representative it shows an "Erro" box and stays closed. At the head office it lists headings such as "01A Ana Lúcia" even when the server can't be reached. Its close button hides it.